The accent labeller gets several common Japanese patterns wrong: ある after が/も/の/で (必要がある), の after a noun accented on its last mora (花の), によって, という before a noun, and ため after a predicate or in そのため. Each needs correct phrase joining and nucleus placement, and each should be a named, documented rule that can be switched on or off.

The OwnRules() list is the catalogue of this program's own rules: each has a name and a one-line description with an example. Rules like dearu, ni-after-verb and particle-wa already live there. The phrase logic elsewhere checks rules by name, for instance rules.Has("aru-flat") in SetAccentTypes, and the own-phrase rule table keys its entries on the same names. So any new behaviour needs an entry here, or it has no name to be switched by and no documentation. I'm adding aru-flat, odaka-no, ni-yoru, to-iu and tame. I keep them next to the related rules (dearu, ni-after-verb) and ahead of particle-wa rather than tacking them on at the end.

Each description has to match what the rule really does. aru-flat puts the nucleus on ア in a flat phrase and starts a new phrase after an accented one. odaka-no makes the phrase flat (ハナノ). ni-yoru keeps the noun's accent. tame gives its nucleus only to a flat phrase and treats そのため as one flat phrase. Tests should pin each example: ヒツヨーガア]ル, ハナノ, セ]ーフニヨッテ, ケンセツスルタメ], and そのため staying flat. They should also check the limits: という before こと does not join, and a noun of one mora before の stays as it is.